Picture output from the command-line tool is written in inconsistent ways. The render command encodes and replaces its file one way, render-sheet uses a Qt save file, and publish saves the map picture directly with no replacement guarantee and a bare "cannot write" message. Every PNG the tool produces should be written the same way: replaced whole, never left half-written, named by the file system's own bytes, and failing with a specific reason.

Right now SavePicture in the render command encodes renderer.Image() into a QByteArray through a QBuffer. It reports "the picture cannot be encoded" if that step fails. It then passes the bytes to ReplaceFileWithBytes and catches std::system_error. Render-sheet does its own version with QSaveFile. Publish calls QImage::save straight onto the map path inside the render callback. Three PNG writers means three sets of failure behaviour. I'll factor the encode-and-replace step into one shared PNG writer, WritePngFile in png_file.h, that takes a QImage and a path and throws on failure. SavePicture then becomes a single call. Because encoding failure and file errors both come out of the same helper, I'll catch std::exception rather than only system_error, or an encoding failure would escape. The QBuffer, QByteArray, system_error and file_replacement includes are then no longer needed here.

I'm not keeping the QSaveFile path from render-sheet as the shared one, because the rest of the code replaces files through the engine helpers and the names should stay raw bytes. Render-sheet and publish switch to the helper too. Publish should keep the last rendered map and write it once after PublishMapInto succeeds, not inside the callback. Tests should pin down that a failed write leaves any existing file intact and that the error text carries the reason.